The converter's one-line summary says nothing about gas. A user cannot tell whether the gas fields (u, density, h) reached the output file or were left out on purpose with --drop-gas. The summary should report how many particles were written with gas fields, or how many had theirs left out, so gas handling shows in every conversion.

Today the Conversion record holds the output name, the format, the coincident count from before any jitter, and an optional jitter result. summary_line builds the line from those and the particle set's counts and mass, none of which tell gas fields apart, so a model with gas gives the same summary as one without. I'm adding two counts to Conversion: gas for particles written with gas fields, and gas_dropped for gas particles whose fields --drop-gas left out. Both default to 0, so the existing aggregate initialisation in main stays valid. main fills them through count_gas with the write type map. When --drop-gas is given it counts before dropping the fields and then counts again. After the drop the second count is probably 0, because count_gas returns 0 when the set has no gas fields.

summary_line appends each phrase only when its count is above zero, so models without gas keep the old line. I'm updating the header comment to give both extra forms. A test should pin the exact text: ", N gas particles with u, density and h" on a normal run, and ", gas fields of N particles left out (--drop-gas)" when dropping. It should also check that type codes the map does not cover are not counted as gas.